The two period reports give wrong opening balances and wrong stock quantities. Opening-balance rows (year 0) are treated like ordinary dated lines. Depending on the date stored on them, they can land inside the period, or drop out of the report altogether, when they should always open it. Quantities are also added up without regard to the unit each line was entered in, so small-unit lines inflate a stock item's totals. The reports should always count opening rows in the opening balance and show every item's quantities in its big unit, consistent with the stock valuation.

Today ReadPeriodAccounts reads the chart's accounts' lines from Master in one grouped query. Each line is classified by date alone. Early is set when m.Date < From, and Dated is set when m.Date <= To. The WHERE clause keeps only lines whose year passes the `years` test and whose date passes the `dates` test against the fourth parameter, which is From when From lies after To and To otherwise. The groups are keyed by code, Early and Dated, and PQty and SQty are summed straight into the Sums that feed `before` and the period figures.

That gives two faults. First, an opening row (year 0) is judged by whatever date it carries. If that date is on or after From, the row counts as period movement instead of opening balance. If the date fails the `dates` filter, the row vanishes from the report. A range inside the first year must open with those rows and never move them. Second, Master lines carry a Unit, and the query adds the quantities of big-unit and small-unit lines as if they were the same thing. The stock side is being taught that opening rows come before every month, and the opening-balances window and the reference statement are moving to a per-item unit pair. If this report does neither, its figures drift from theirs.

For the year-0 rows I want the same predicate the stock valuation uses, OpeningLineSql, aliased to "m". I will OR it into the Early test, the Dated test and the date filter. An opening row is then Early and Dated whatever its date, so the existing loop adds it to `before`, and the date filter can no longer drop it. I prefer this to writing a `Fyear = 0` test inline: one shared definition keeps the two reports and the stock valuation agreeing on what an opening line is. The params list stays as it is, so the predicate must not bind anything. I need to confirm that in OpeningLineSql. The year filter also still needs a look: an opening row has to pass `years` for this fyear, and if it does not, no OR on the date will bring it back.

For units, I could convert in SQL with a CASE against the item's factor. But ReadUnitPairs already gives me each account's UnitPair, and UnitPair::BigQty does the conversion the other readers use. So I will add m.Unit to the inner select and to the GROUP BY. Then I convert each group's P and S with pairs.value(accode) before building the Sums. An account now produces several groups, one per unit. That is fine, because the loop already adds an account's groups together before rounding to paisa. The N count simply sums across them. Accounts with no unit pair get the default pair from value(). I need to check that its BigQty leaves quantities unchanged for any unit text, including an empty or null one.

The extra group key makes the grouped query larger, but only by the number of distinct units per account, which should be small. Money sums are unaffected by the split, since Debit and Credit are added across groups before rounding.

Tests should pin down four cases. An opening row dated after From lands in the opening balance and not in the period. An opening row whose date lies outside the range still appears when From is after To as well as in the normal order. A first-year range opens with the year-0 rows. An item with lines in both units reports purchase and sale quantities in big units, matching what the stock valuation shows for the same item.